Inside a transaction, execute() on the Postgres-backed database reports the wrong changed-row count when the SQL ends with a semicolon, even one followed by spaces. Callers rely on that count to know whether an UPDATE matched anything. A trailing semicolon should make no difference to the result.

When a transaction is open, run() wraps the caller's SQL as "SAVEPOINT lib_stmt;\n" + sql + "\n;RELEASE SAVEPOINT lib_stmt" and sends it all with PQsendQuery, then collects every PGresult. If the caller's SQL already ends in ';', the text ends up with an empty statement between the UPDATE and the RELEASE. So the result picked as the caller's is probably that empty one and not the UPDATE's, and its count is wrong. Outside a transaction the SQL goes through unchanged, and the problem is only in the guarded path.

Changing how the results are picked from the list would be fragile. I'd rather strip trailing ';' and whitespace characters from a copy of the SQL before building the text, and use that copy in both paths. The original sql stays as it is for translate() in error messages. One edge case: SQL that is nothing but semicolons becomes empty. The new test should run inside BeginTrans and expect 1 for "...prop_no='R1';" and 0 for "...'none' ; ".